Refilling the note list is slow over a long list, say 10,000 notes. Every title is stored as its own string. The list box then takes the lines one at a time and grows its storage for their texts as it goes. I want the refill to cost less per note, with the lines and their texts' room set aside at once. I also want the list-filling half timed apart from the pass over the notes, so each half's cost can be seen on its own.

Today OnUpdate gets a std::vector<std::u16string> of titles and a vector of ids from FillNoteList. That means one allocation per title. It then calls InitStorage with the count and 0 bytes, so the list box reserves lines but not their texts. After that it adds each line, sets its item data, and selects the current note's line. I am replacing the per-title strings with one block of NUL-ended titles plus start offsets. Each index then yields a char16_t pointer that AddString can take directly. Units() gives the total text length, NULs excluded, so InitStorage can be told the bytes up front: Units() times sizeof(WCHAR), clamped to UINT's max so a huge list doesn't wrap. I am not just calling reserve on the vector, because the list box's own text storage would still grow line by line.

I am splitting the loop out of OnUpdate into a public AddLines(titles, ids, current) so a benchmark can time the list box alone on titles read once. AddLines takes the count as the smaller of titles.size() and ids.size() rather than trusting FillNoteList's return value, and it indexes with size_t casts. FillNoteList in the doc and in NoteCursors, the callers in the tests and the benchmark, and the append, which now takes a TextView, all need the new type. The list box's message handling probably needs a look too, so it copies texts from views instead of owned strings. A test should pin down that empty titles keep their own place and that Units() counts the characters without the NULs.